When the checker is started with standard input, output or error closed, the next file it opens, such as a report, can take that descriptor. Console output then lands inside the report and corrupts it. The console should simply fail to write, as it would on a closed stream, and reports should hold only their own content. Clash messages should also keep naming the file the checker reads, as in "Input File x is the answer file y".

POSIX gives each new file the lowest free descriptor. If 1 or 2 is closed at startup, the first report or answer file opened becomes "stdout" or "stderr", and the transcript is written into it. I plan to fill the gaps first. For each of 0, 1 and 2, fcntl with F_GETFD failing with EBADF means the descriptor is closed. I open /dev/null in its place. I use read-only on purpose: writes through the reserved stream then fail, just as they would on a closed one, so nothing changes for a caller who closed the stream. Going in order 0 to 2 means open normally returns exactly the missing descriptor. The dup2-and-close path is only a fallback, and if open fails I leave the descriptor as it is. This has to run before any file is opened, so the entry point probably needs to call it first; that still needs a look. I can test it through the e2e redirects control by closing stdout with a report option, then checking that the report holds no transcript.

In the same file, files_of has to match the reworked same_file_clash, which now checks every pair where either file is written and names the later file first. With the input listed before the answer file, an input/answer clash would read "Answer File y is the input file x". Putting the answer file first keeps "Input File x is the answer file y". Output and report clashes keep the same order relative to each other, but their expected messages are worth re-checking.